Scanning an article in the main window does nothing after the article ID is filled in. No label is printed, the scanned ID stays in the field, and the same article cannot be scanned again. The scan should look up the article in the current depot and show its code, name, price and barcode type. It should then print one label of the chosen label type on the chosen printer, report any message from printing, clear the ID and put the cursor back in the barcode field. The main window and the settings dialog should also pick the stored barcode printer in the same way.

Today `edtStokIDChange` holds only a comment, so the scan road stops once the article ID arrives. `FormCreate` fills `cbxPrinter` itself through a local `ReadDb` helper and `print::installedPrinterNames()`. It selects the printer named by DB/BARKODPRINTER with an exact, case-sensitive match. Without a name it uses the position in BARKODPRINTERINDEX, falling back to 0 through `StrToIntDef` and to no selection when the position is outside the list. The settings dialog needs the same printer box, and copying that block a second time invites the two to drift. So I am moving the selection into one shared function in a small forms header and calling it from `FormCreate`. The local `ReadDb` then has no use here and can go, along with the printers include.

The handler returns at once when `edtStokID` is empty. That check matters because the handler clears the field itself, which fires the change signal again. Otherwise it runs `SP_STOK_MAIN_EL_TERMINALI_BROWSE;1` on `spDo` with `@DEPOID` from `Depo->DepoID()` and `@ID` from the field. It fills the barcode, name, price and barcode-type fields from STOKKODU, STOKADI, FIYAT and BARKODTIPID, then closes the procedure. I reuse the window's existing `spDo` rather than a fresh query so the connection and the handling around it stay as they are.

Next comes the label type. `cbxBarkodEtiketTipi` may have nothing selected, so an index of -1 or beyond the count throws `std::out_of_range` with the text "Liste indeksi sınırların dışında (%1)". The selected entry's ID has to be an integer. I parse it with `os::tryStrToInt` and throw `std::invalid_argument` ("'%1' geçerli bir tam sayı değil") when it is not. I do not default it quietly, because printing with a wrong label layout is worse than an error. The barcode type is different: a missing value falls back to 0 through `StrToIntDef`, as elsewhere in the code. `PrintBarcodeLabel` then gets the code, barcode type, label number, a count of 1, the price, 0, and `cbxPrinter->currentIndex()`, which may be -1. It returns a message, which I show with `ui::showInformationFor` only when it is not empty.

The ID must be cleared on every way out, so the same article scanned twice starts a new road. I wrap the body in a catch-all that clears `edtStokID` and rethrows, so the error still reaches the default error message. On success it clears the ID, focuses `edtBarkod` and selects its text for the next scan. Focus moves only on success.

Label-type entries carry owned objects in their item data. If the window is destroyed without closing, nothing frees them, so the destructor now deletes `LabelTypeObject(i)` for each remaining item. I still need to check that the close handler empties the box after deleting the objects, or this becomes a double delete.

Tests should pin several things:
- The ID field is empty after both a successful print and a failed one.
- The barcode field has focus and its text selected after success.
- With no label type selected, the out-of-range error is raised.
- A label ID that is not a number gives the invalid-argument error.
- The print message appears only when it is not empty.
- The printer selection follows the rules above: exact name match, otherwise none; index 0 when the stored index is not a number; no selection when it is out of range; and an empty box with no keys read when no printers are installed.

A benchmark of the scan road to the port with the printer-command label type would also show that repeated scans do not grow memory.